Native functions across the interpreter return a bare uint32_t as their unwind status, and errors are raised by passing the category and id as two loose strings. Nothing in a native's signature says what the returned number means, and a native could return any integer without complaint. I want the compress/decompress natives brought into line with the rest of the natives: a named unwind-status return type with a named "nothing to unwind" value, and error raising that takes the category and id together as one argument. The natives should behave exactly as they do today.

Right now compress and decompress are declared as returning uint32_t and end with return 0, where 0 means no unwind is in progress. The helpers method_of and run_codec raise errors through fire("script", "invalid-arg", ...) and fire("internal", "no-memory"), and decompress raises fire("script", "invalid-data") when probing the codec for a size yields neither OK nor TOO_SMALL. The same raw-integer pattern runs through every native, such as transcode, parse, the set operations and print, and those are moving to an Unwind return and UNWIND_NONE at the same time. This file has to follow, or its natives will no longer match whatever signature the native dispatch table expects.

The change here is mechanical. Both natives return Unwind and finish with return UNWIND_NONE. Each fire call wraps its category and id in braces, so the two form one value and are no longer loose positional strings. The extra argument on method_of's fire, the offending word cell, stays as a trailing argument. I am not changing control flow. run_codec still allows two attempts, still checks capacity against MAX_OUTPUT before each push, and still falls through to invalid-data. compress still starts at the input length plus 32. One alternative would be to keep uint32_t and add a typedef. That would still let stray integers through, and it would split from how the other natives are being converted, so I match them.

There are no real edge cases. These two natives never propagate a nonzero code; they only raise through fire, so the only return value is the "none" value. method_of falls off its end after fire, which still relies on fire not returning. That is unchanged behaviour, but it is worth checking that fire's new overload keeps any noreturn marking it has.

What else needs doing: the declarations in whichever header lists the natives probably must change to Unwind, along with the dispatch table's function-pointer type. Existing tests should pin down that compress and decompress round-trip for all three methods, that a bad method word still raises script invalid-arg, and that corrupt input still raises script invalid-data.